When a new volume is being created, first DATA.pak or a later DataN.pak, and the process stops partway through, a half-written file can be left under the volume's real name. The next load may then see a volume that is broken or incomplete, and the set can become unloadable. A new volume should appear under its real name only once it is whole. Anything a stop leaves behind mid-creation must never be loaded, must be cleaned up at the next load, and must not block that name from being created again.

Today CreateVolume writes the new file directly under its final name. The failure-reason rows describe the steps: write 1 is the table, write 2 is the header, then a sync, a directory sync counted as the third, and write 3 chains the volume into DATA.pak. Every step before the link leaves a partly written Data1.pak at its real name. A failing write is cleaned up, but a kill or power loss between those steps leaves that partial file in place, and the next load or the next volume creation has to deal with it. For the very first volume, DATA.pak itself, a stop can leave a file the loader refuses, and then the whole set is unloadable.

My plan is to build each new volume under a scratch name, the volume name plus ".pkfs-new". The header and the empty directory go out in one write, followed by a sync and a rename to the real name, and then the link in the previous volume. The real name then only ever points at a complete, synced volume. I prefer this to patching recovery logic that tries to judge whether a half-made volume is usable, because a rename gives all or nothing with no new format rules. With this order the failure rows shift. Write 1 now covers both the header and the empty directory. The sync stays first, the directory sync becomes the second, and the link becomes write 2. The expected texts keep reporting "Data1.pak: cannot be created" under the real name, not the scratch name.

On load, any "*.pkfs-new" beside the set has to be deleted and never treated as a volume. That applies to both the primary's scratch name and a later volume's. A scratch file can hold a whole, valid volume if the stop came just before the rename, so the loader must ignore it by name and not judge it by content. After the cleanup, CreateVolume must still pick Data1.pak and must not see the name as taken.

On failure, CreateVolume must remove the scratch file as well as any real-named file, so neither Data1.pak nor Data1.pak.pkfs-new remains. The fault-hook test currently matches the exact path "Data1.pak". Writes now land on the scratch path, so the hook should match any path starting with "Data1.pak", and both files should be checked as absent afterwards.

The new test should stop a mounted set and plant whole copies of DATA.pak under both scratch names. It then mounts without creating and checks that stdout is exactly "Load DATA.pak to Pkfs\n", that only one archive is loaded, and that both scratch files are gone. A following CreateVolume should yield Data1.pak and leave no scratch file behind. The updater test that kills at each of the first syncs (up to ten), which requires the set to load or be absent, covers the first-volume case from outside.